At a track's end, the player decides every frame has been heard only from its backlog running down, after the trailing silence is written. A busy sound server may take the last frames late, so the end gets declared too early. The end should count as heard only once a fresh server figure shows the track's last frames have actually been taken.

Today `pad()` writes the trailing silence and passes the backlog a figure of frames left when heard, computed inline from `kHeardWithPaddingLeftMs`. `heardAll` then turns true once the guessed count runs down to that padding. Running down is only a guess, though. If the sink pulls the last real frames late, the guess hits the threshold while real frames are still waiting. The backlog now splits a figure into frames waiting, meaning not taken by the sink, and frames playing out, and it only trusts a figure showing that the waiting frames are no more than the silence. So something has to ask the server for that figure near the end.

In the header I declare `heardWithPaddingLeft()`, so `pad()` and the new code share one threshold. I also declare `askForTail()`, an `onTail` callback and a `tailEvent_` timer next to the retry, starved and watch timers. `close()` has to free it as well. When the current epoch has been padded and is not yet heard, `askForTail` schedules a timing request for when the latency should drop to the threshold. The delay never goes below a small floor, so that it keeps re-asking until a figure confirms the frames were taken, rather than spinning. The caller that starts it still needs a look, probably the timing-update handler.

A test should pin down that running down alone never makes `heardAll` true while frames are still waiting, and that a figure with waiting no more than the silence does make it true.